The station code update can leave the station file in UTF-8, with or without a byte-order mark, when the file already held names beyond ASCII. The station reader does not read it back that way. It treats anything without a UTF-16 mark as code page 932, so UTF-8 site names come back garbled. A UTF-8 mark also sticks to the first code, so that station is not found. The station reader should read every encoding the update keeps: UTF-16LE, UTF-8 with or without its mark, and code page 932. A test should prove each one round-trips.

Today `LoadStationTable` reads the whole station file and checks only for FF FE. If the mark is there it decodes UTF-16LE, and otherwise it hands every byte to `Cp932ToUtf8Lenient`. The update side, `ReadStationFile`, keeps a file that is valid UTF-8 beyond ASCII in UTF-8. It probably also keeps the mark when there was one. So after an update, a UTF-8 file goes through the station reader as code page 932. A name like "Ondřejov Šternberk" turns into mojibake. When the file starts with EF BB BF, those bytes are part of the first line, so the first code no longer matches. Every encoding the writer keeps has to be one the reader takes.

One way out is to make the update always write code page 932 or UTF-16. I don't want that. Code page 932 can't hold "ř" or "Š", and switching a user's file to UTF-16 changes it against their wishes. The update should keep the encoding it found, and the reader should accept it.

The observation reader already decodes column files in the order I want. `DecodeObservationText` checks for UTF-16LE after FF FE, then strict UTF-8 with the mark skipped, then falls back to code page 932. I'll pull that into a shared `DecodeColumnFile`. It returns the text and can also report the encoding it found and whether a UTF-8 mark was there. Then `LoadStationTable` calls it, and `DecodeObservationText` becomes a thin wrapper. The wrapper keeps its current meaning: false when an 8-bit file yields no characters, but an empty UTF-16 file is still accepted. Keeping one copy means the two readers cannot drift apart again. I also need to update the header comment on `LoadStationTable` and the comment on `ReadStationFile` so both describe the same order.

There are a few edge cases. An empty file, or one that is only a UTF-8 mark, counts as UTF-8 with no text. The observation reader therefore still returns false for it, as before. A mark-only file used to reach the strict check only after the mark was stripped, and now the check runs on the whole input. The mark is itself valid UTF-8, so this should make no difference. A code page 932 file that happens to be strictly valid UTF-8 would now be read as UTF-8. With real Japanese text that is probably rare, and the observation reader already takes that risk.

The existing UTF-16 test only checks the bytes written and the closing message. I'll widen it into a loop over four cases: UTF-16LE with its mark, UTF-8 with its mark, UTF-8 without, and code page 932. Each case writes a single local line for A05 at longitude 139.5 with a site name, runs the update, and expects `Done(119, 0, 0)`. It then checks that the first bytes are FF FE, the UTF-8 mark, or "A00" as fits the case. It checks that `DecodeTextBytes` reports the original encoding, and that the kept line appears whole between CRLFs.

Each case then loads the table with `LoadStationTable` and expects 120 records. `FindStation` must return 0 and longitude 139.5 for A05, and `table[5].m_szName` must equal the site text exactly. A00, A99 and B19 must each resolve with longitude 10.0. A00 is the case that would catch a mark left on the first line. I'll use `SCOPED_TRACE` per case and free the table with `std::free`, so the test needs `<cstdlib>` and the station table header.